Some reads in a session running under snapshot isolation carry a NOLOCK or READUNCOMMITTED table hint. On SQL Server that hint overrides the isolation, so the read sees uncommitted rows and is no longer a snapshot. The installed-server test model should catch every such read and report it, one line per read, so that tests can assert the application issues none.

ModeloInstalado::Instrucao sees every statement a session sends. Today it counts the statement, classifies it and tracks the transaction state. It has no idea which sessions have switched to snapshot isolation, so nothing flags a dirty-read hint inside such a session. I'll keep a set of session numbers that have run SET TRANSACTION ISOLATION LEVEL SNAPSHOT. The match is anchored at the start of the statement and case-insensitive. For statements from a session in that set, I check for a WITH ( ... NOLOCK or READUNCOMMITTED ... ) hint. When the hint is there, I append a line with the session, the database from ligacao.BaseDados() and the SQL to a list. That list is exposed read-only, next to Recusas(). Fim must remove the session from the set, because a reused session number shouldn't carry the state over. The removal goes before the early return for unknown sessions.

Matching text instead of asking the driver is rough, but this model already works from SQL text, so it stays consistent. The hint pattern stops at the first closing parenthesis. A hint buried deeper in nested parentheses could be missed. A session that goes back to another isolation level also stays in the set. The header needs QSet and the new members. Callers that append dialecto().NoLock() to their reads will probably need that dropped, or the new list won't be empty. A test should open a snapshot session and read with NOLOCK, and expect exactly one line. A read without the hint should add nothing, and after Fim the session should no longer be flagged.